Every caption-less dialog (the warning-settings dialog, the warning popup, the suspend window) repeats the same mouse press, move and release handlers plus a drag member just to be movable by its background. Dragging should attach to a window in one step, with the same behaviour.

Right now this dialog holds a CWindowDrag by value. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to pass each event to Press, Move or Release, and it falls back to QWidget when the helper declines. The same wiring appears in CWarningDlg and CSuspendDlg. I want to turn CWindowDrag into a QObject child of the window that installs itself as an event filter on that window. Then each dialog only creates it in its constructor, and the header loses the include, the three overrides and the member. keyPressEvent and paintEvent stay as they are. I prefer a filter over a shared base class because these dialogs already derive from different bases, and a filter composes with them.

One difference needs care. The filter sees events before the widget's own handlers. A left press is now consumed before CSuspendDlg's mousePressEvent runs, so I still need to check the button its menu-popup branch reacts to. Non-left presses must still pass through. Tests should cover four things: a left drag moves the window by the original offset, a release ends the drag, a move without the left button is ignored, and right clicks still reach the dialog.